Write and Erase in the settings store each carry their own copy of the same ending. That ending either defers the change while the store is held or saves it to disk right away. The copies differ only in the verb in the failure warning. If one copy is fixed or changed later, the other can be missed. I want a single place for this logic, with each operation's warning still saying "saved" or "erased" as it does today.

At present Write builds a modified copy of keys_ called next. Erase does the same after dropping the folded value name from the folded key. Both then run the same tail. If holds_ is above zero, they move next into keys_, set unsaved_ and return true. Otherwise they call Save on next. On failure they warn with the path, the setting name and the error, then return false. On success they move next in and clear unsaved_. The only difference between the two tails is the word "saved" versus "erased" in the warning. That duplication is the whole problem. It is easy to tighten the hold path or the save-failure handling in one place and leave the other behind.

I'll add a private Commit member that takes next by value, the name and the verb. It also needs a declaration next to Save in the class. Both callers will end by returning Commit(std::move(next), ...). I considered having Write call into Erase's tail or the reverse, but neither operation is a special case of the other. A plain const char* for the verb is enough because both arguments are literals. Behaviour must not change: a held store still accepts the change without touching disk, and keys_ is still replaced only after Save succeeds. Tests should cover both paths for each operation. A held write or erase must mark the store unsaved and return true. A failing save must leave keys_ unchanged and warn with the right verb.